The preview zoom test types "80" and then "5" into the zoom box by sending whole strings to the preview's window handle. That string typing is unreliable here. The test should type the digits so that it runs dependably against the Qt we use and still checks the zoom percent and the out-of-range prompt.

The zoom test focuses the combo box's line edit and selects all its text. It then calls QTest::keyClicks on preview.windowHandle() with "80", and later with "5". The rest of the test sends single keys to that same window handle, such as Qt::Key_Return and Qt::Key_Enter. As far as I recall, the string-typing helper is declared for widgets and not for a QWindow, so that call probably does not resolve, or does not behave like the single-key calls. I still need to check this against our Qt headers. I'll switch to QTest::keyClick with a char, '8' then '0' and later '5'. That overload takes a QWindow, and every key then goes through the same path. I'm not changing the target to the widget, because the rest of the test deliberately drives the window.

Nothing else has to change. The assertions must stay exactly as they are. After typing, currentText() should be "80". Return should set ZoomPercent() to 80. Typing "5" and pressing Enter should raise the scripted prompt "Skriv ett nummer mellan 10 till 500" and leave the zoom at 80.